Writing the FASTA and quality output asks every read for its description, bases and qualities. Reads from FASTA input are now kept where they sit in the input, and their texts are only pulled out when first asked for. So writing the output copies every read back out of its input, which costs memory and time on large runs. When a read's header, sequence lines or quality lines are already exactly what would be written, they should go to the output as they stand. Reads that were trimmed, renamed or laid out differently must come out byte-for-byte as they do today.

Today `generateSeqs` opens the output through a local `OutFile`. It fills a 1 MiB buffer and writes it with `write` directly, and any failure ends the program. For each read it fetches `seqGetDescription`, takes its `strlen` once for both files, and writes the header. `writeBases` splits `seqGetSequence` into `PER_LINE`-wide lines over the range from `writtenRange`. `writeQuals` formats scores through the `QualText` table straight into room reserved in the output buffer. Whether a qual file is opened at all depends on a scan that calls `seqGetScores` on reads until one has scores.

The trouble is that the read store now keeps FASTA reads in the input image and only builds their texts when a getter is called. The writer calls every getter on every read, so it builds every text. That defeats the point of keeping them in place. The `anyScores` scan has the same cost, which is why I switch it to `seqHasScores`.

So I move the per-read work into a `writeRead` that asks the store for verbatim text first. It uses `seqMappedHeader` while the description is unchanged, and `seqMappedBases` and `seqMappedScores` only when the store says the lines are laid out as written. Anything else falls back to building the text. The bases and scores paths only apply when the whole read is written, meaning `from == 0 && to == seqGetLength(s)`, because a trimmed range never matches the input lines. The description and its length are computed only when there is no mapped header, and that one result still serves both files. One alternative is to keep the writer as it is and let the store hand out texts, but that brings back exactly the copying I want to avoid. Another is to check the layout here in the writer, but the store already knows this from reading and records it per read, so asking it is cheaper.

The buffered output class moves into a shared `FastaOutput`, and `PER_LINE` probably goes to a shared `FastaText`, so that the reader and writer agree on what "laid out" means. I still need to confirm that `FastaOutput` keeps the same open and write error messages and exit behaviour. Since I no longer rely on reserving room inside the output buffer, `writeQuals` formats each line into a local `PER_LINE * 4` array and `put`s it. Four bytes covers "255" plus its separator. `writeBases` and `writeQuals` now take a pointer and a range instead of the read. A null `scores` still yields `DEFAULT_QUALITY` for each base. The old in-place gathering API in the store goes away along with this.

There are a few edge cases. A mapped header includes its own line feed, so it must not get one added. A header copied into the qual file must equal what `writeHeader` would produce. That depends on the reader only marking a header as-read when the line is exactly ">" plus the description plus "\n", which still needs a look for stray carriage returns. A read can mix a mapped header with built bases when it is trimmed. A read without scores in a run where others have them must still get default values. `writtenRange` keeps `to` from falling below `from`, so an empty range writes no sequence lines.

A test should pin byte-identical output against the building path for several cases: untouched reads, and reads with clips applied under `trimmed`. It should cover changed descriptions and input wrapped at widths other than `PER_LINE`, including a short last line. It should mix reads with and without scores, and check that no qual file is opened when no read has scores. If it can, it should also check that an all-untouched run never materializes read texts.